Recognition still spends too long in the letter-tree walk. At each node the recognizer tries every pair the rules accept and looks up the matching child one pair at a time. At nodes with many children, every miss means scanning the whole list of child letters. We want the untraced search to quickly rule out pairs that cannot lead anywhere in the tree, without any change to results. Results must keep the same order and the same warnings at every tracing level, with or without LIMIT, and in one thread or several.

Today `PackedTrees::child` finds a child by its letter. With at most `PackedNode::kInlineLetters` children it scans the letters copied into the node. With more, it scans `letters` starting at `first_child`. Either way `letter_index` goes through up to `child_count` characters. A miss at a wide node costs the full scan, and misses are the common case: the recognizer asks once for each accepted pair, and most pairs match no child. The tree also has no way to answer "which letters lead on from here?" all at once, so the recognizer cannot filter its candidate pairs against the node before stepping.

I want a 256-bit character set, four 64-bit words, with `add`, `has` and a `meets` test for intersection. The recognizer can build a set of the lexical characters of the pairs that the current rule states accept. It can then check that set against the node's set and skip a node whose letters meet none of them, before trying any pair. I will index by `unsigned char` so that characters of 128 and above land in words 2 and 3 instead of going negative.

I could put a set in every `PackedNode`. That adds 32 bytes to a record that is meant to stay small for the walk, and nodes with few children don't need it: their inline letters fit in one cache line already. So only nodes with more than `kInlineLetters` children get a set. It lives in a side vector `letter_sets`, and the node holds a 32-bit index to it. For narrow nodes the index keeps its default of 0 and must never be read. Both `child` and the new accessor guard with a `child_count > kInlineLetters` test, while `place_tree` appends a set on `letters.size() > kInlineLetters`, so the two places must agree exactly. The accessor builds the set from the inline letters for narrow nodes. In `child`, a wide node fails fast on a bit miss. A hit still falls through to `letter_index` for the position, so the result does not change.

Other things have to change with this. `place_tree` fills the set for each wide node as it packs it. The recognizer's frames probably cache the node's set alongside their move list. The header needs `<array>`. The sentinel node has no children, so it never reaches `letter_sets`.

Tests should pin two things down. First, `child` on a node with more than six children has to give the same answer as before, for hits, for misses, and for characters at or above 128. Second, traced and untraced searches have to agree on results, result order and WARNING 805 over every short form of a grammar with insertions, deletions, NULL entries and loops, including searches run across threads. The small grammar being added may not have nodes wider than six, so I still need to check that the wide path is covered somewhere.